Before a run, the pre-send check has SpamAssassin rate the first message. That takes a second or two, and meanwhile the main window sits frozen under a wait cursor with no way to cancel. The rating should happen beside the window instead. The pre-send dialog should say the spam check is still at work, and closing it should stop the check. If the verdict turns out clean and nothing else was found, the run should start as it does after any clean check.

Today CheckRun does everything in one go. When a spam checker is passed and the attachment check found no problem, it builds a TSendRun and starts it. It takes the first deliverable message and calls spam->Check on its text right there. Only then does it build the report with CheckBeforeSend and fold the verdict in: spam becomes a SpamScore finding from the first line, and the remaining lines become facts. Because the check sits inside CheckRun, the main form has to call it under the override cursor and wait for SpamAssassin before it can show anything.

I want to keep the building of the message and the rating apart, so the form can compose the text on the spot and hand it to a background job. I'll pull two pieces out of CheckRun. FirstMessageText composes the first message the way the run would, and returns none when it can't. AddSpamVerdict merges a verdict into a report the same way CheckRun does now. CheckRun keeps its spam parameter and uses both helpers, so callers that pass a checker still get the same report.

The old code leaned on filesOk, a local from earlier in CheckRun, so FirstMessageText must repeat that guard itself. It should return none when choice.MailIndex is negative or not below mails.Count(), and when FileProblem reports anything for an attachment of that mail. A file that vanishes between the check and Start still ends up in the catch, which also yields none. It leaves the table on that record, which the header should say. On the form side, CheckRun gets nullptr for the spam checker. A pending message keeps the dialog up even when the report is clean, and the job must be destroyed before the form goes away. Tests should pin down that a dropped job kills the program without calling back, and that a missing attachment gives no text.